Several management test files each carry their own copies of the same small record helpers. One builds a record of a class with given properties. Others turn a Variant into a record or a list, or list a collection's keys in order. The copies can drift apart and add noise to every test file. The UM test fixtures should use one shared definition, as the sys, org and app tests should.

This UM test header now defines four inline helpers inside tivel::mgt::um_testing. `rec` builds a record through records::newRecord and sets each given property, leaving the others Empty. `asRecord` and `asList` dynamic-cast a Variant's object to Record or cCollection. `keysOf` returns a list's collection keys in order, or nothing for Nothing. The sys testing header has word-for-word copies, and the org-group and application tests repeat `asRecord`/`asList`. I want them in one shared testing header, mgt/testing/records.h, next to portal.h. Each file would then include it and pull the names in with using-declarations from the testing namespace. Because the names stay the same, call sites such as `user(...)`, which builds on `rec`, need no edits.

The shared versions have to behave exactly like these copies. That means Empty for unset properties, a null pointer when the cast fails, and an empty key vector for Nothing. One application test still defines its own `keysOf` beside the using-declarations, so its lookup needs a check for ambiguity. The existing UM tests passing unchanged is the real check.